The key-wait tests only cover a program that starts with the default action for the signals it handles. In real use it may start with some of them ignored. A shell ignores SIGINT and SIGQUIT in background jobs, and nohup ignores SIGHUP. In that case the program should keep the signal ignored: a hang-up under nohup should not end the wait, and a key press should still end it cleanly with the terminal settings restored. A test should guard this, and the child's signal state should be set explicitly so that results do not depend on how the test runner itself was started.

Right now the forked child in KeyWaitTest only removes core dumps before it calls setsid, redirects its descriptors and execs the program. Its dispositions for SIGTERM, SIGHUP, SIGQUIT and SIGINT, and its signal mask, are whatever the test process had. If the suite runs under nohup, or as a background job, the existing SignalDuringTheWait cases could see an inherited SIG_IGN or a blocked signal and behave differently. There is also no way to start the program with one signal deliberately ignored, so nothing checks that the program leaves an inherited ignore in place rather than installing its own handler over it.

I want to reset all four signals in the child to SIG_DFL, except for one chosen signal that is set to SIG_IGN, and to clear the mask with SIG_SETMASK on an empty set. The chosen signal is a new member that defaults to 0, and 0 never matches a real signal, so every existing test gets defaults. I prefer this to a separate spawning helper because one place then sets up the child state for every test. The setup runs before exec, since dispositions set to ignore survive exec and the mask is inherited too.

The new test sets SIGHUP as ignored, waits until the program is waiting, and sends SIGHUP. It then types a key and expects the program to exit cleanly with the terminal settings unchanged from before_. If the program replaced SIG_IGN with a handler, it would exit early on the hang-up. The program's own signal setup probably needs a check that it skips signals that start out ignored.